Constructors in the collision-detection shapes, and several other classes, name parameters after inherited members such as lifetime, attack, aimMode and probably owner and parent. This triggers shadowing warnings and makes the code easy to misread. The parameters should stop hiding members, with no change in behaviour.

The templated CCollisionDetectionRound constructor takes parameters called parent, owner, lifetime, rehitInterval, aimMode and attack, and only forwards them to CCollisionDetectionBase. The base class has members aimMode, attack and lifetime, and IBase probably has owner and parent members too. So the parameter names shadow those members inside the constructor. Nothing here misbehaves today, because the body only sets shapeType and radius. But a later edit that writes lifetime or attack in the body would quietly change the parameter and leave the member untouched, and a shadow-warning build complains about every such site.

I'll rename the parameters to parentObject, ownerStage, and an In suffix for lifetimeIn, rehitIntervalIn, aimModeIn and attackIn, following the base constructor's parentObject and In suffix convention. The argument order passed to the base stays exactly the same. Applying this to only one class would leave the warning noise elsewhere, so the rectangle shape, CNunoOtokoBarrier, the shot, character and fish constructors and the base's own owner parameter get the same treatment. The check is that the code builds with no shadowing warnings from these constructors and that collision shapes keep their radius, lifetime and attack values.